When a user picks their own storage class (range, allowed, spikes, window, vez) in the time analysis window, the settings summary shows only the generic class word, not the class they typed. The summary should show the user's own class definition, so that a printed or saved result records which rules judged the excursions.

Today `settingLines` adds a "Storage class" line whenever `c.storageClass` is not `None`. It fills the line with `storageClassText` converted to upper case. That works for the built-in choices like crt and cct. For `StorageClassChoice::Own`, though, it prints only the name of the choice and drops everything in `c.ownClass`. The time analysis window now lets the user type a class such as range=2:8,allowed=0:15,… into an editable combo, and `setStorageClass` parses it. So the summary should reflect what they typed.

The fix is to branch on `Own` and render `c.ownClass` through the existing `q` helper, keeping the upper-cased text for the built-in classes. I should probably check what `q` produces for an own class, for example whether a `name=` part like "Vaccine X" appears. Upper-casing the typed text would garble the definition, so that must not happen. A test with an own class that carries a name should pin down that the summary line matches the class the user entered. It should also check that the built-in classes still read CRT or CCT.